A fetch is recorded under whatever title string the caller passes. Callers pass loose strings: title constants for the proxy and per-family downloads, "T" in the tests. A mistyped or stale title therefore gives a finding the report cannot place, and nothing catches it. The output file is a separate positional argument that nearly every caller fills with "". The latency probe sits under diagnosis although the fetch treats it as one of the run's probes. An aimed-at fetch also forgets the address as the user typed it, yet its section's title needs to name that address. A fetch should be tied to a known report section, and the user's address should be kept.

Today doCurlTest and doCurlWith take a std::string_view testname and record the fetch as a finding titled with it. They also take a const std::string& outfile that is streamed to through a temporary file, before the trailing FetchMode. Callers show the cost. DownloadViaProxy passes record::kViaProxyTitle and "". DownloadPerFamily loops over pairs of title constants and families. The tests pass "T" and render the banner with Banner("T"). The title is free text, so a finding's placement in the report rests on the caller spelling it right.

I want the fetch keyed to a section of the record rather than a string. Both functions will take a record::Section, and the finding's title will come from the section. The tests can then build the banner from record::Title(f) instead of hard-coding it. One alternative is to keep the string parameter and validate it against the known titles. That still leaves callers holding strings, and a mismatch only surfaces at run time. A typed section turns a wrong name into a compile error and gives the report a fixed set to lay out.

While the signatures change, I am moving outfile into FetchMode. It describes what the fetch does beside the GET, which is exactly what FetchMode is for. Most callers pass "", so it belongs with the defaulted options. The header comment for doCurlTest then refers to `mode.outfile`, and the temporary-file detail moves onto the field's own comment. Inside the fetch, the Fetch handler will read its outfile_ from mode.outfile rather than from a separate constructor argument. The mode outlives the handler, since the handler already keeps a reference to it.

The latency probe header moves from diagnosis/latency_probe.h to probes/latency_probe.h, and the namespace from diagnosis to probes. That changes every spelling of LatencyProbe::ConnectFn, Clock and kLoadedInterval, and of ConnectResult in the tests. It is a mechanical rename. Anything else that includes the old header still needs a look. I also add record/section.h to the includes, since the declarations now name record::Section.

AimedAt gains `given`, the address as the user gave it, because the section title of an aimed fetch names that address. The existing `address` is what the connection actually uses and may differ from what was typed. I am not putting that text into the section parameter: the section stays an enumerated kind, and the variable part travels with the aim. Whoever fills AimedAt has to set `given`, and those call sites probably need updating.

Other call sites follow. The proxy fetch uses Section::kDownloadViaProxy, and the per-family loop pairs Section::kDownloadOverIpv4 and kDownloadOverIpv6 with the families. In the tests, a single kSection of kGeneralDownload stands in for "T", and mode.outfile is set where a file was passed. The tests should pin down several things. The rendered section, minus the banner built from record::Title of the finding, is unchanged. Setting mode.outfile still saves the body only once it is complete. An empty outfile saves nothing. The latency tests keep measuring the node the body came from under the renamed types.